The snag main form and the log main form each carry their own copy of the CSV-import plumbing. Each has the wait-cursor guard, the data-file filter, the handling of unknown-field and locked-database errors, the missing-header and non-numeric messages, and the "keep the window painted" progress callback. The copies are nearly identical and have already drifted in small ways, such as a comment that is present in one and absent in the other. I want both forms to share one implementation of this behaviour. Users should see the same dialogs, cursor and wording as now, and any future fix should apply to every import screen at once.

Today mnuFileOpen_Click in the snag form asks for a file through prompts().openFile with a local DataFileFilter. It sets an override wait cursor through a file-local Hourglass class. It runs data::importCsv with a progress lambda that calls processEvents while excluding user input. On the way out it reports errors through a local reportImportError, which switches on err::DbUnknownField, err::DbLocked and a default errorReport. The missing-header and non-numeric cases each build their message box inline. The log form holds an almost line-for-line copy of the Hourglass class and of the error switch. Only the unknown-field wording and the procedure name passed to errorReport differ.

The need is plain duplication. Two copies of a cursor guard that balances setOverrideCursor against restoreOverrideCursor are two places for an imbalance bug to hide. Two copies of the locked-database message are two places for the wording to drift. I want the cursor guard moved into a platform header as a shared Hourglass, and the import prompts moved into a data-level module. That module should offer the file question, the error report, the missing-header and non-numeric messages, and the keepPainted progress function. Hourglass is a UI concern with no knowledge of imports, so it belongs in platform. The prompts are specific to data import, so they sit beside csv_import.

I could have made a base class for the two main forms. They share little else, though, so free functions are simpler and don't tie the forms together. The shared reportImportError takes the form-specific unknown-field text and the procedure name as parameters. The snag form keeps its shorter "invalid column header" sentence, and the log form keeps its hint about the analysis method. Each form keeps a thin local reportImportError wrapper, so the call sites in the catch blocks don't change. keepPainted becomes a plain function that can be assigned straight to options.progress. reportNonNumeric takes no arguments, so it can be passed directly to hourglass.without.

I need to watch a few edge cases. The shared Hourglass must keep the exact semantics of end() being idempotent and of without() restoring the wait cursor only if it was on before. The missing-header path calls end() and then shows its message. The non-numeric path uses without() because work continues after the message. The copy constructor and assignment must stay deleted, so that a copied guard can never restore the cursor twice. Once the local class is gone, the QCursor include goes too. QApplication stays, because the rest of each file may still use it, and that needs a quick check.

Beyond these two forms, the new header and source must be added to the build. I should also check whether other import screens carry the same pattern and could move over. The filter string, titles and icons must be copied into the shared module exactly: the missing-header text with its two sentences and Critical icon, the non-numeric text with its "Error in data file" title and Critical icon, and the None-icon "Error" boxes.

A test should pin down several things. The shared reportImportError should show the given unknown-field text for DbUnknownField and the locked-database sentence for DbLocked, and it should send other numbers to errorReport with the given procedure. askDataFile should pass the same filter and "Open" title. Hourglass should leave the override-cursor stack balanced after end(), after without() and after destruction, including when end() is called twice.